When a customer from the store arrives with a name, company name, address, complement, neighbourhood or city longer than its ERP column, the import refuses that customer. Orders have the same problem. Such free texts should be cut to fit the column so the record still comes in.

Today the prepara step in TClientesService::doGetClientes only logs the integration id. Oversized strings reach the DAO unchanged, and the ERP cannot hold them, so the customer probably ends up set aside as a validation failure. I prefer not to hardcode lengths per field. I'll use a small helper that reads the CHAR/VARCHAR lengths of the CLIENTES table from RDB$RELATION_FIELDS once, on first use, and cuts each named field in place. Constructing it outside the lambda and capturing it by reference means the catalogue query runs once per pass. Columns that are missing or have a zero length are left alone. The same helper serves PEDIDOVENDAS and the items of LISTAPEDIDOVENDA in the order service.

A test should import a customer whose name, city, address and neighbourhood repeat "Conceição" many times. The stored values must be non-empty prefixes of the original and shorter than it, and char_length(NOME) must equal the column's declared character length. The accented text matters: the cut has to count characters, not bytes, and must not split a multibyte character. The other rejected customers must still be refused as before.